When a hashing or byte-counting job runs over a range, the caller has no way to find out how many bytes that range actually covered. On a device of unknown size, such as a stream, the data can end partway through the requested range. The call still succeeds, and the caller cannot tell a full range from a short one. Callers, for example dd-style copy and verify loops, need this count to know where the input ended and to report correct totals. After each successful hash or count call, the device should expose the number of bytes that call covered.

Right now `job_cal` handles the checks and dispatch for `bd_hash_cal` and `bd_count_cal`. It rejects a negative offset or length. For a remote job it forwards a `bd_job_cal_arg` through `remote_call`. For a local job it calls the job's `cal` function and then, if text is requested, fills it through `state`. In every path the only result is a status code: 0 or -1 (or -2 for offset -1, as the header says). The local hashers already handle a stream that ends early. In `read_batch`, the hasher stops when `got` falls short of `want`, and the byte counter's batch loops break on a short block. Neither one passes the number of bytes actually read back out, so that count is lost at the device layer.

My plan is to have each job record what its current batch read. I add `batch_len` to `file_hash` and to `file_bcount`, reset it to zero at the top of each cal call, and increase it as reads come in. I then pass a getter for it into `job_cal` as a third function pointer, next to `cal` and `state`. That keeps `job_cal` generic over the job type and matches how the other two callbacks are already passed. After a successful local cal, I store the result in a new `job_len` field on `bd_dev`, and `bd_job_len` returns it. I considered making the cal functions return the byte count instead of 0/-1. That would change their contract, and other callers of those functions would probably need a look. A separate query is less disruptive.

The remote path doesn't get a byte count back from `remote_call`. In that case I set `job_len` to the requested `len`, and the header documents that a remote job reads a file of known size, so its ranges count whole. The field changes only after the job's cal succeeds. If cal fails, the field keeps the previous value, which matches the header's wording about the last successful call. The reset sits above the `length == 0` early return, so a zero-length range reports 0. The hash reset also comes after the finished-digest check, so a call rejected there leaves the old value untouched. In the pool counter, `batch_len` tracks `done` as each block is dispatched, before counting completes. That is acceptable because the value is only read after cal returns.

Tests should cover several cases. A full range should report its own length. A stream ending mid-range should report exactly the bytes read, for both the hash and count jobs and for each count mode (single, thread, pool). A zero-length call should report 0. A remote call should report the requested length. A failed call should leave the earlier value in place.